The relationship reading names its charts through its own helper. That helper repeats Arabic titles the app already gives for each chart kind elsewhere, so the headings can drift from the titles the window uses. Callers that hold a computed relationship chart (the window and the exports) must also unpack its chart, kind, aspects and composite cusp order themselves before asking for the reading. Each caller could judge "houses in order" differently. The headings should name charts exactly as the rest of the app does, and a relationship chart should be readable directly.

Right now `RelationshipReadingSections` calls `RelationshipChartName`, which hard-codes "الهيئة المركّبة" and "هيئة ديفيسون" and returns empty for a synastry. The empty result doubles as the synastry check. The header also pulls in `charts/RelationshipCharts.h` only for `ChartKind`. A second list of chart titles is a place for the names to drift apart, so I drop `RelationshipChartName` and use `ChartKindTitle`. The synastry test then has to become an explicit `kind == ChartKind::Synastry` check. `ChartKindTitle` probably doesn't return empty for synastry, so I can't keep relying on an empty name. The header can include `core/ChartKinds.h` and forward-declare `RelationshipChart` instead of including the charts header.

I also add an overload that takes a `RelationshipChart`. It reads `chart.chart`, `chart.kind` and `chart.aspects`. It treats houses as in order unless there is a composite whose `cuspsInOrder` is false. A Davison chart has no composite part, so its houses are always read. Putting this rule in one place saves the window and the exports from each reimplementing it. The existing overload stays for fixture-based tests. Anything else that called `RelationshipChartName` needs a look and should move to `ChartKindTitle`.

For tests, the synastry case loses its name assertion. The calculated-pair test becomes data-driven. It covers the composite with derived, midpoint and anchored houses, plus the Davison chart. It adds a Tokyo/Los Angeles Placidus pair whose midpoint cusps run out of order. That pair should get no house sections and an opening that says why. Every heading should carry `ChartKindTitle(kind)`.